MediaScanner::ScanMedia has grown into one long function. It resets and shows the progress window, holds the walk's folder list, the per-pattern buckets and the unnamed count as locals, runs a large lambda for each walk entry, and then seals the table and finishes the scan. That makes the scan hard to read and the per-entry rules hard to reason about alone. I want it split into readable pieces: scan start, entry handling and scan end. Behaviour must stay exactly the same, including the call order the tests pin and the handling of partial results when the walk throws.

Today ScanMedia first locates the device and reads the scope from the fields. It then sets the scanning status, resets both counters and colours them red, shows and refreshes the progress window, and clears the table. After that it declares the folder vector, the Buckets array and an unnamed counter, and defines an append_found lambda. Inside the try it calls WalkFolders with a lambda that holds all the per-entry rules. A folder counts as unnamed only when it is not a reparse point. Resource forks are skipped. The first matching pattern decides the bucket. Unnamed media files are counted rather than listed. Each file found steps its counter, and every tenth file refreshes the counters. The catch appends what was found, closes progress through a destructor guard and rethrows. The normal path appends, seals the table and goes on to the ending.

The trouble is that four concerns share one scope. The walk's state and rules belong together, and the start and end of the scan are fixed sequences that only add length. I plan to move the walk state into a class in the anonymous namespace, FoundMedia, holding a copy of the scope, a reference to the ProgressSink, the folder list, the buckets and the two counters. It exposes Folders() for WalkFolders to fill, Visit(folder, entry) carrying the old lambda body unchanged, AppendTo(table) replacing append_found, and Unnamed(). FoundFile and Buckets move into its private section because nothing else uses them. Instead of a class I could keep the lambda and simply hoist it into a named function. But then the folders, buckets and counters would have to be passed around as separate arguments, and append_found and the catch path would still have to reach them. One object that owns them is cleaner.

The progress setup and the ending become private members, BeginScan and EndScan(unnamed), declared in the header. They use table_, fields_ and progress_, so they cannot be free functions. EndScan takes the unnamed count as an argument so that it does not depend on FoundMedia. The header then needs <cstdint> for std::int64_t. The source file includes <cstdint> explicitly as well, since the class holds std::int64_t and std::int32_t members.

Order matters here. BeginScan must still run after LocateDevice and ReadScope and before the walk, with the same calls in the same sequence, because a test records that exact order. FoundMedia is built after BeginScan. Its constructor only stores the scope and the sink, so no progress calls change position. On the throw path, found.AppendTo(table_) still runs before the guard closes progress and before the rethrow, so rows found so far are kept. On the normal path, AppendTo runs before EndScan, which seals the table, sets the count text and closes progress as before.

Some edge cases have to survive the move. When neither music nor movies is in scope the walk is skipped: the table still ends up empty and sealed, and Unnamed() is 0. A folder that is unnamed but is a reparse point must still not be counted. The counter refresh still fires on every tenth file, since found_ now lives in the object and counts the same way the local did.

No new behaviour needs testing. The existing scanner tests should pass unchanged: the recorded call order, the vanished-root scan, the unnamed message text and the partial rows kept on error. Alongside this, those tests can build their expected strings from the shared core texts rather than spelling out the bytes by hand, so the expectations follow the texts the code actually uses.